The dynamics editor has no place to see or adjust what the detector listens to. The side-chain filters, the high-pass and low-pass, the six-band side-chain equaliser, listen mode, the psycho-acoustic prefilter, three-phase filtering, true RMS and the key source all need a home in the Detection section. What is wanted is a Detector button there that opens a drawer with a response curve and those controls. The drawer must stay in step with presets and with the advanced settings window, since some of these options can be changed from either place.

Today the editor constructor registers only two custom control types with the loader, the decibel axis and the graph editor. It then builds the main window from the editor description, creates the meters and looks up the expander buttons and the shape editor. The description now declares a drawer element, a detector curve element and knob elements. The loader can only build those if it knows their ids, so I register KivKnob, TandrelDrawerPanel and TandrelDetectorCurve under "knob", "drawer" and "detectorcurve" before Build runs.

The logic behind the drawer, meaning binding the checkboxes, knobs and curve to the effect and opening and closing the panel, goes into its own TandrelDetectorDrawer class. I don't want to scatter it through the editor the way the shape editor binding is. The editor owns it through a unique_ptr, as it does shapeBinding_, and exposes it through Detector(). I create it after Build and CreateMeters because it needs the controls to exist. In the destructor I reset it next to shapeBinding_, after DetachEditor and Close and before handlers_ is deleted, so it doesn't outlive the controls it points at.

Two places have to refresh it. ShowProductState is where the editor pulls state after a preset or program change, so the drawer should Load there too. That call is guarded with a null check, because ShowProductState may run before detector_ has been created. OpenAdvancedSettings runs a modal window that edits true RMS, the prefilter and three-phase filtering. Those options also appear in the drawer, so after RunModal returns I Load again. detector_ always exists by the time a user can open that window, so there is no guard there. I leave a short comment explaining why the reload is needed.

Other pieces come along with this. The header needs the forward declaration, the member and the accessor. kivpicture and the README picture test gain a detector picture painted through TandrelDetectorDrawer::Picture(). The test should pin that this picture matches the committed detector.png. Beyond that, I'd want a test that changing true RMS through the advanced settings shows up in the drawer's checkbox after the window closes.